The add-on status check, which marks every list row as installed or not installed, does more work per row than it needs to. For each row it copies the folder text and builds new strings just to trim it and compare it without regard to case. Every folder name in the add-on directory also goes through the Windows locale mapping, even when the name is plain ASCII. With a long add-on list this is wasted effort on every check. The check should give exactly the same results and counts, with much less copying per row and per folder.

Today `ListFolders` reads the add-on directory in one listing and inserts a case-folded copy of each folder name, and of its short name when there is one, into a set. `FoldCase` takes a `std::wstring`, copies it and always calls `LCMapStringEx` when the name is not empty. In `BitBtn4Click`, each row copies its folder text out of `ListView1->SubItem`. `install::IsPlainFolderName` then trims that text into a new string, and `installedFolder` trims it again with `config::Trim` and folds it into another new string before the set lookup. So one row costs several allocations, and one directory entry costs one or two allocations plus a locale call.

I make `FoldCase` take a `std::wstring_view` and write into a buffer that the caller owns and reuses. `ListFolders` keeps one buffer for the whole listing, and the status lambda keeps one `key` for all rows. Names made only of characters below 0x80 are uppercased directly for `a` to `z`. Any other name still goes through `LCMapStringEx` with the invariant locale. For ASCII, both routes should give the same result, so the set and the lookups stay consistent.

The buffer is filled with `assign` first, so the output has the input's length, as the old copy did. An empty name counts as all-ASCII, so it skips the locale call just as the old empty check did. The set insert still copies the folded name, but a lookup no longer allocates once the buffer has grown. I could have kept return-by-value and relied on moves, but that still allocates once per name. I prefer the out-parameter.

Trimming gets a view-returning `config::TrimView`. `Trim` stays as a wrapper around it for existing callers. `IsPlainFolderName` takes a view and trims with `TrimView`. Its helper `IsReservedDeviceName` becomes view-based as well: it rejects any base that is not 3 or 4 characters long before uppercasing into a small fixed array. The checks for CON, PRN, AUX and NUL, and for COM and LPT followed by a digit or a superscript, stay as they are.

`TListView::SubItem` returns a const reference, with a static empty string for a missing cell. Its documented lifetime is "until the row changes", and that matters in `BitBtn4Click`, where the same row is written with `SetSubItem`. I therefore work out `isInstalled` before the write and use one `SetSubItem` call with the chosen label. `Button4Click` binds a reference too, and its `std::move` into `Pending` becomes a plain copy. Any other callers that store the result of `SubItem` still need a look, but binding by value keeps working. The header declarations for `IsPlainFolderName`, `TrimView` and `SubItem` change to match.

Tests should pin down several things. The ASCII path must give the same output as `LCMapStringEx` for mixed-case names. A non-ASCII name must still be folded by the locale path. `TrimView` must strip leading and trailing blanks and control characters, and an all-blank input must give an empty view. `IsReservedDeviceName` must still accept "CON.zip", "NUL .txt", "com1" and "LPT" followed by a superscript digit, and must reject "COM0", "CONX" and longer bases. `SubItem` on a missing cell must return an empty string. Finally, the installed and not-installed counts from the status check must be the same as before, including short-name matches and the fallback to `DirectoryExists` when the listing fails.